Theme setting keys are spelled out in a separate list of constants, apart from the central settings registry that already declares every other setting. The two can drift apart. The appearance switcher in the window header, and the other theme code, should read key names from the registry, so each key is defined in one place.

The header appearance switcher includes the separate theme keys header and uses ClipboardThemeKey::mode in two places. It compares against it in the UserDefaults::valueChanged listener, so storedModeChanged runs when the mode changes elsewhere. It also writes the chosen mode from a deferred QTimer::singleShot in select(). The file already includes the settings registry, and that registry probably declares a themeMode entry with a name. So I can switch both uses to Settings::themeMode.name and drop the extra include. The key string must stay identical, or stored preferences and listeners stop matching. The registry entry still needs a check for that.

The same swap applies wherever the theme key constants are used. The pills listen on Settings::theme.prefix. Saved-appearance reset now takes its fallbacks from the registry entries. The ambient glow also watches the mode. Tests should pin down two things: picking an appearance in the header stores the mode under the same key as before, and an outside change to that key still updates the buttons.